The project window builds and drives the general-data page's controls directly. It creates the standard/special execution radio buttons itself and, when the project database is opened, decodes the stored TipoEsecuzione number into a button choice. That page should be a self-contained piece that owns its controls and knows how to show a stored execution type. The window would then only hand over the value, and the page can be laid out, translated and tested on its own.

Today, when AssegnaDatabaseName opens an existing database, it reads TipoEsecuzione and, if the field is not null, checks optStandard_ for 0 or optSpeciale_ for 1. Any other value leaves both buttons as they were. On the new-database path it checks optStandard_ directly. With the radio buttons moving into a general-data page object created in CreaControlli, the window's optStandard_ and optSpeciale_ members go away. So this code has to go through the page's MostraTipoEsecuzione when opening, and through the optStandard() accessor, now forwarded to the page, when creating.

I keep the null check at the caller, so a missing value still leaves the buttons untouched. The page's method has to keep the old mapping, including doing nothing for out-of-range values. I prefer delegating the value to the page over keeping the if/else here against the accessors, because the page should own the meaning of the stored number. The new-database branch only sets a default, so the accessor is enough there. The file needs the page's header. A test should pin down the following: opening a project with TipoEsecuzione 0 or 1 selects the matching button, and a new database defaults to standard.